Several user-facing messages in the startup code are assembled by gluing separately translated fragments around a path. These include the locked-database notice, the missing PKsettings.ini error, the database-not-found notice and the unreadable-database notice. A translator sees only the disconnected pieces, such as "The database at " and " is locked by another program…". They cannot reorder the sentence around the path or see it as one thought, so translations come out awkward or wrong. Each of these messages should be a single translatable sentence with the path inserted where the language needs it. The English wording and codes should stay as they are.

Right now `lockedText`, `reportMissingSettings` and `probeDatabase` build their messages by concatenation. A `tr()` call supplies the opening words, the raw path is appended, and a second `tr()` call supplies the rest, ending with the code (I-05, S-01, I-07, I-06). The translation catalogue therefore holds two unrelated fragments per message, one of them starting with a space or a full stop. Word order is baked into the C++ and not into the translatable text. Languages that put the location after the verb, or that inflect around it, simply can't be handled.

The fix I want is the usual Qt one: a single `tr()` string with a `%1` placeholder, filled with `.arg(path)` or `.arg(config.settingsPath())`. I considered keeping the fragments and adding translator comments. That would still leave word order fixed in code, so it doesn't solve anything. The same pattern is spreading elsewhere: the settings page version label, the search result load and delete messages, user management, the main page load errors, the patient form titles, and the login reset errors. I'm converting those in the same pass so the catalogue is consistent. The delete prompt takes two names, so it uses `%1, %2` with the multi-argument `.arg`.

Edge cases: the English output must be identical character for character. The surrounding spaces and the ". The program…" punctuation have to move inside the single string, and the "\nCode …" suffixes must remain. Paths containing `%` are not a problem with a single `.arg`, because substitution happens once on the translated template. The string literals are also rewrapped to fit the line limit, without changing their content. The `applyStyle` line only needs reformatting. Existing translation files will lose the old fragment entries and gain new ones, so the .ts files need regenerating with lupdate and the affected strings need retranslating.

A test should pin down the exact English text of each message for a sample path. That shows concatenation and `.arg` produce the same visible string, including spacing around the path and the trailing codes. It should also check that a path containing a percent sign comes through unchanged.